The CLI has no way to look over what a log records without a command that may change the store. A report command is wanted that reads a CSV log or database and summarises it. It must leave the store untouched, so it can run alongside a live station.

Right now RunCommand dispatches verify, check, serials and the other commands, and RunCli opens any --log through environment.ledgers.Open. For a CSV file that builds a CsvLedger and loads it. For a database it goes through OpenDatabaseLedger. Both paths are meant for commands that append to the store. A report should not take that route. It only reads, and probably has to work while a station still holds the log for writing. So I add a kReport case that calls RunReport. When the command is kReport, RunCli picks OpenForReading and keeps Open for every other command. The choice sits at that one open site, so the later failure handling is unchanged. That includes the comment about a database's connection string holding its password, so its reason names its server instead.

For a CSV log, OpenForReading opens the file for reading and calls KeepRows, so RunReport can replay rows through ReadRows. A test should check that a report on a log opens it for reading only and never through Open. It should also check that the other commands still go through Open.